Two failure cases of `vortil /unpack` need clear messages on standard error. When no AY file name is given, it should say that a name is needed and show the usage, `vortil /unpack NAME`. When the `/debug` listing cannot be written to standard output, it should say that this is why nothing was unpacked. Without these, users get unclear or misleading errors.

This file holds the message texts. Unpack's errors are printed through kUnpackError as "vortil: %s: %s\n" with the file name first. Of two cases, only the first does not fit that shape. The first is `/unpack` with no name, which has no file to name, so it needs its own full line: "vortil: /unpack needs the name of an AY file: vortil /unpack NAME\n". A test will expect exit status 2 and an untouched directory. The second is a listing that is lost, for example when standard output is /dev/full. Unpack then takes back the files it wrote. The existing reason kUnpackReadBack would wrongly blame the description, so a separate reason is needed: "its listing could not be written: nothing was unpacked". It is filled into kUnpackError with the .ini name.

The unpack code itself still needs to use these texts. The no-name check probably belongs in argument handling. The listing check goes after the write fails and before the written files are removed. The generic "cannot write standard output" line still follows it. The end-to-end test should pin down both lines, exit status 2, and that only GAME1.ay is left in the directory.